Now that modules such as kcReckon bring their own resource tables, two modules can define a dialog with the same ID. Which module's dialog opens must follow the current resource module, and nothing yet checks this. A regression test is wanted to pin it down.

Each module now fills its own resource set. kcReckon, for example, compiles its tables into `resourceSet()` in its constructor. Dialog IDs are small numbers, so a clash such as two sets both defining 100 is likely. A dialog looked up by ID must come from the resource module currently in force. With no override, that means the chain in joining order, where the fixture's own set, whose dialog 100 probably carries the caption 測試, comes before anything joined later. Under a `ResourceOverride`, it means the overriding set.

The test builds a second set with its own dialog 100, captioned 別的, and joins it to the chain. It opens dialog 100 twice, once plainly and once inside an override scope, and records each caption through two scripted `onNextWindow` handlers. Only the captions are compared, in order, since they tell the two dialogs apart. Afterwards the test leaves the chain, so later tests do not see the extra set. The override is scoped so that it ends before that cleanup.